The upload-row tests check the logs for issued key secrets and tokens but not for the user's own secret, so a leak of it would pass unnoticed. Tests also can verify a stored object only through a live row, not from a known media id and file.

Today UploadRowFixture::TearDown shuts down logging and the SDK, then builds a list of every accessKeySecret and securityToken from mApi.Media(). It scans each *.log file in VCUtils::GetLogDir() for any of them and expects at least one log file. The user's secret is never in that list. I want to move the scan into a shared LogSecrets::ExpectNoneLogged(mApi) helper that also covers the user's secret and returns the number of files read, so TearDown keeps its EXPECT_GT(..., 0) check. Other fixtures can probably reuse it rather than copy the loop. The TearDown comment in the header must say that the user's secret is checked too.

ExpectStoredObject(row) gets the media id and path from GetUploadItemInfo. I am splitting it into an overload that takes a mediaId and a filePath, and the row version calls it. That way a test can check storage after the row is gone, or when it has only the id. Its ASSERTs return only from the helper, as before. Tests should show that a logged user secret fails TearDown and that the new overload matches an uploaded file.